A response measured by another program, or one written out by `vizo response export`, cannot be brought back in as a measured response. Users want to load such frequency/level points and have them used like a measurement taken here, so they can be shown and fitted against.

The target-curve parser already reads frequency/level point files, and TargetCurve::LevelAt interpolates over log frequency. A measured response, though, is a float vector of kMeasuredValueCount values. Its shown part starts at kMeasuredFirstShown, and its levels are relative to the graph's top line, with -100 meaning unmeasured. So I build the response from a parsed TargetCurve. I fill only the shown measured frequencies that lie within the points' first and last frequency, and take each level as LevelAt minus the top-line dB. Anything below -100 is clamped there, so it reads as unmeasured. I do not extrapolate outside the span. An empty curve gives an all-unmeasured vector.

The top-line value of 87 now lives as a file-local constant in the description code. I move it to a shared kGraphTopLineDb so the export, the description and this import all agree. Tests should pin down a round trip through export, the unmeasured edges, and the floor.